The command identifiers, such as CmOptionSettings, CmWindowColours, CmHardwareBreak and CmAddWatch, are named in a style that does not match the rest of the code. Other constants in the same places, like kMenuEnd, kMenuInclude, kWindowKindCount, kPaneDisasm and kNoCursorRow, use the k prefix. We want one naming style for constants across the menu tables, the frame's command handling and the tests, so readers can tell at a glance what is a constant. Behaviour must not change. Every menu item, enable check and dispatched command must still resolve to the same command.

Right now the dialog tests call frame.IsCommandEnabled and frame.ProcessCommand with the bare Cm-prefixed command names: CmOptionSettings for the case-sensitivity settings test, and CmWindowColours for the two window-colour tests. The menu tables in another file also use Cm names, such as CmLoadProgram, CmGo and CmWindowColours. Yet those same tables already write the sentinels as kMenuEnd and kMenuInclude. The code window tests do the same thing, writing CmSourceDisasmSwitch next to kPaneDisasm. So the two styles are mixed inside single statements. The command constants are the ones out of step, so they are what I rename.

I am renaming the identifiers at their definition and leaving the old names out entirely. A compatibility alias would keep both spellings alive, and the inconsistency would creep back. Because the old names are gone, every caller has to move in the same pass. That means the menu definition tables, the option dialog tests, the code window engine tests, this dialog test file and probably the frame's command dispatch and enable logic. I still need a project-wide search for any remaining bare Cm identifier, including switch cases and toolbar or accelerator tables. The compiler will catch any I miss, since an undeclared name fails to build.

Care is needed with names where Cm sits inside a longer word, or where the prefix is followed by other text. I only change exact identifiers, never substrings. The numeric values must stay the same, because tests like PopupItemsNameTheOtherDisplay match actions by their stored uint16_t id. In this file the tests need no new assertions. The existing checks already pin the behaviour: the enable checks, CaseSensitiveNames flipping only on "ok", and the colour table being left untouched on "cancel". If those still pass after the rename, the mapping is intact.